A force code records the seed and choices that make a roster, but nothing about the unit data it was made with. If someone replays a code against different unit data, for example edited user records, another facts table or a changed infantry value, they can get a different roster and not be told. I want the loaded unit database to carry a compact, stable summary of all the content a roster is drawn from or written with. A code can then remember that summary and warn, or fail under strict mode, when the data differs.

Today the UnitDatabase constructor moves in the tables, the shipped and user fact tables, the load problems and the infantry table. It then builds its derived views: the fact join, the years and the values. Nothing about the database sums up its content, so code that wants to know whether two loads would produce the same rosters has nothing to compare. The generate path is about to check a code's recorded data value against the loaded database, so the database has to offer that value itself, computed once at construction.

The value must be deterministic across runs, builds and platforms, because it travels inside a code that someone else may replay. That rules out leaning on std::hash, which makes no such promise. A small FNV-1a over bytes is easy to write, has no dependency and is stable. I run it at 64 bits and fold the result to a uint32 by xoring the high half into the low half, so the stored field stays small.

Concatenating field text alone is not enough. "Sabre" and "Light" would hash the same as "Sabr" and "eLight". So each field ends with a unit separator byte (0x1F), each row with a record separator (0x1E) and each table before the infantry table with 0x1D. Text that moves between fields, rows or tables then changes the result. Most record fields are already strings, including tonnage, and go straight in as string_views. The userRows counts are numbers, so I write them in via to_string. They matter because which rows belong to the user decides which fact table those rows read first.

The coverage is every mech, vehicle and aero record column, including each mech availability column. It also takes every field of both fact tables, in the order shipped then user, and every infantry field. Notes and sources are included because a roster is written with them, not only drawn from them. Load problems are left out, since they don't change what gets drawn. The infantry table is last, so leaving it without a closing table mark costs nothing. In the constructor the new member is initialized from tables, shippedFacts, userFacts and infantry. It therefore has to be declared after infantry in the header, which is where it goes, just before the private factOf_. I document it there as covering everything a roster comes from: same fingerprint, same selections and seed, same rosters.

Beyond this file, the header gains the member and its comment. Generate compares the code's recorded data value with the database's and warns with kOtherDataWarning, or fails under --strict. The unit list export and the CLI seed line start to carry the code, and the CLI tests that parse "seed: N" have to cut at the comma now.

The test should pin down both directions. Loading identical files twice gives an equal value. Each of these moves it: editing a user record's tonnage, removing the user's units, changing a user fact's introduction year, and changing an infantry point value. Two in-memory tables whose aero fields differ only by where the text splits must differ too, which checks the separators directly.